The response key tables for volume and user-quota operations cover only a handful of fields, namely quota, force, state, serverIP and userQuotaName. Volume details such as mount state, sizes, compression statistics, timestamps, namespace and attributes, and mirrored-pair info cannot be used, and neither can user-quota counts, usage and identity data. The key sets should include these fields so callers can read full volume and user-quota information.

The volume key X-macro list ends at serverIP, and VRA_UQ_KEYS holds only quota and userQuotaName. These lists probably expand into key-name constants or lookup entries, so any response field not listed cannot be named through them. Volume queries therefore can't expose volume, mounted, the purge, non-purgeable and total sizes, the compression counters and ratios, create, mod, archive and access times, volumeID, or the MRQ pair fields primaryVolName, primaryPool, shadowVolName and shadowPool. The user-quota side lacks totalUsers, users, used, available, identitySource and objectClass. The smallest fix is to add the missing names to the existing macros. That keeps each key defined once and avoids hand-written strings or a separate table.

I need to keep the line continuations correct, with no trailing backslash on the last entry. Some names, attributes and quota for example, already appear in other key macros such as VRA_PROPERTIES_KEYS. If these macros all expand into one enum or one set of symbols, the duplicates could collide, so I still need to check how each X is expanded. The spelling "uncompressFiles" must match the server's field name exactly. A test should decode a sample volume response and a user-quota response and check that the new keys resolve to their values.